The two password-reset requests, the phone check and the new-password submission, currently leave request lines in the log that carry the phone, the texted code and the new password. They should leave no log line at all. Requests made through the interface layer, such as fetching the code, should still be logged as before.

In the reset flow, VerifyPhoneForReset and SubmitNewPassword send their requests through UrlMgr::Instance().ExecAccess with the phone and code, then the member id and new password. That path probably writes a request line with the parameters, so the reset leaves those values on disk. The window builds both requests itself, so I will route them through a window-side unlogged request, RequestUnlogged, instead of ExecAccess. The QR sign-in's own getUuidApp request probably goes the same way. I will not turn down logging in the URL manager, because the getCode request from the interface layer must keep its log line. Once the URL manager is no longer used, the tsurlmgr include can go.

The existing test finishes the whole reset and signs in, so I will extend it to read every log file. It should find "interface:getCode" and none of "doVerifyCode", "doResetPwd" or the new password "fresh-pass1". Checking for the method names, not only the password, shows that the whole line is absent and not just masked. The log-reading helper now lives privately in the account test file, so I will move it into the LoginWindowTest fixture as LogText and use it from each test file.